After the window's picture is taken (a grab), a frame is drawn but never swapped. The next update request then sits waiting until the one-second wait limit runs out, so animations and input feedback visibly freeze for up to a second after every grab. Requests should resume shortly after a grabbed frame. Normal frames must still wait for their swap, and the one-second cap must still hold.

Today the render thread keeps m_syncedAndUnswapped set from the sync to the swap, and m_drawing from the start of drawing. A request that comes in meanwhile is held with m_waiting. It is released by frameDone once the swap comes, or by the m_check timer: checkDrawing makes the request if drawing has not begun within drawStartLimit, which covers a sync that changed nothing. A grab breaks this. It syncs and draws, so drawing has begun and the early release never fires. But it never swaps, so the request is released only by waitLimit. Shortening waitLimit would cut short slow frames that really are on their way to a swap. Grabs can also come from many places, so catching each one at its call site is not practical either.

My plan is for the render thread to record when a frame has finished drawing: m_drawn, and m_drawnAt in ms of an m_clock QElapsedTimer, kept atomic because two threads touch it. A request that waits then checks again every `recheck` interval through m_recheck and checkRenderThread. It goes out if nothing is being drawn, or if a frame was drawn and is still unswapped after swapLimit. Otherwise it waits for the swap, with waitLimit still as the ceiling. m_clock has to be started before the render thread can read it. The render-thread hooks have to set and clear m_drawn and m_unswapped at sync, after rendering, and at swap. Tests should pin down three things: a request after a grab is released near swapLimit and not at waitLimit, an ordinary frame still holds its request until the swap, and an idle sync still releases at the first recheck.